Many test fixtures repeat the same ritual to give each test its own settings store. They keep a throwaway platform::UserDefaults, install it with DVASetUserDefaultsForTesting in the constructor and clear it again in the destructor. This boilerplate is easy to get wrong or forget, and it clutters fixtures whose destructors do other cleanup. Each fixture should instead get isolated settings simply by declaring one member.

Today the logbook server test fixture, like the banner cache, request, request signal, analytics, device, application, fetcher and logging hierarchy fixtures, holds a `platform::UserDefaults m_userDefaults{std::filesystem::path()}`. It points the process-wide settings at it in the constructor body and resets them to nullptr in the destructor body. Every fixture repeats this pairing, and in several it sits next to unrelated cleanup such as draining the main loop or resetting analytics. I want one RAII member, DVAScopedSettings, in a shared foundation header, doing the install and reset itself. I prefer this to a base fixture class because some fixtures already inherit from other helpers like SlotFixture, and a member composes with that.

Ordering is the main subtlety. Member initializers run before the constructor body, so in the logbook server test m_settings is set up before m_server starts. It is also torn down only after the destructor body has drained the main loop and removed the temp folder. That is slightly later than today and is probably fine. In DVALoggingHierarchyTest the constructor writes a setting, so m_settings has to be active by then, which a member guarantees. I also have to keep m_settings declared before members such as m_logbook or the server, which may read settings when they are built. Each migrated fixture needs the new include, and existing tests should keep passing unchanged.